Several source files each carry their own private helper that converts an integer into a UTF-16 decimal string. Examples are the byte count in the CA certificate summary, the job id in test payloads, and the clean-session value in the connect plan note. We want one shared conversion that every caller uses, so the copies don't drift apart and future callers have a single place to go.

Right now the certificate summary has its own anonymous-namespace Decimal(std::size_t). It runs std::to_string and widens the ASCII digits one by one into a std::u16string. The test-payload builder has AsciiDecimal(std::uint32_t), which does the same thing. The connect plan wraps std::to_string in AsciiWide. All three produce the same output, so I'll add one DecimalText(std::int64_t) next to ReadLeadingInt32, declared in text/DecimalText.h, and switch every caller to it. I'm choosing a signed 64-bit parameter because it holds uint32 job ids and int clean-session values without loss, and it can also print negatives. The cost is that the size_t byte count needs an explicit static_cast<std::int64_t>. Certificate files are never anywhere near that limit, so the cast doesn't change what is printed.

The text itself should stay exactly the same: same digits, no grouping, no sign for non-negative values. That means the existing summary and payload tests should keep passing without edits. A small test of DecimalText should pin zero, a uint32 maximum and a negative value. I still need to check that the new source file is in the build and that the header is on the include path.